Several modules each carry their own hand-written trimming and integer-parsing helpers, and they differ slightly in which characters count as blanks and in how signs and overflow are handled. The ORVIA cp1252 helpers should use one shared implementation, so that all callers behave the same and fixes are made in one place.

Today uttsPortug::Trim strips every byte at or below ' ' from both ends, which covers spaces, tabs and control characters. ParseInteger trims, skips one leading '+', and hands the rest to std::from_chars. It rejects empty text, trailing junk and values that do not fit an int. The console settings reader and the profile reader each keep their own Trim with different blank sets. The console one also has a manual digit loop with its own 32-bit overflow check. Keeping three copies in step is the real problem. So rather than tidying this file alone, I move everything to the shared platform text helpers. Each caller passes its blank set: kSpaceAndControls here, kSpaceTab for the console, kSpaceTabLineEnd for the profile reader. That way each module's view of blanks stays explicit.

The edge cases are subtle. The old ParseInteger took '+' itself but left '-' to from_chars. "+-5" or "++5" must fail, even though the old code took "+-5" as -5; that is why the header now says "one optional sign". Bytes at or above 0x80 are not blanks under the old test. I still need to check that kSpaceAndControls does not count 0x7F, or any cp1252 high byte, as a blank unless that is meant. The include of charconv goes away. Tests should pin these behaviours:
- empty or all-blank text fails;
- surrounding tabs and control characters are accepted;
- "+5" and "-5" parse, while doubled signs and inner spaces fail;
- INT_MAX and INT_MIN parse, and one past either fails.